While the disk is being written, the wizard shows only a percentage bar. There is no sign of which cylinder is in progress or how long is left, and on a slow drive that looks like a hang. Two faults also need fixing. When the CRC check of the image fails, the disk has already been given its boot sector, so a disk with bad data still boots. And an archive record that is framed to decode to less than a whole cylinder is not rejected before writing starts. Under the bar I want a line reading "Cylinder N of 80", with an estimate of the time left from the third cylinder on. The line should be empty whenever no job is running. A disk that fails the CRC check must not boot. A short-framed record must be reported as corrupted before anything touches the disk.

Right now `CreateDisk` writes the 80 cylinders and then copies `bootSector` into sector 0 and writes it. Only after that does it call `crc_end` and compare the result with the stored CRC. A mismatch is reported, but the disk is already bootable. The tests encode this today: `ACrcMismatchIsReportedAfterTheWholeDiskAndItsBootSectorAreWritten` and the missing-image-file test both expect `drive()` to equal the full image after a failure.

The fix for booting is to change the order. I finish the CRC and compare it first, and I write the boot sector only when they match, so the comment states that a disk whose data failed the check must not boot. I considered writing sector 0 as zeros on failure instead, but the simpler ordering already gives that result, because sector 0 stays as the earlier cylinder-0 write left it. In both failing tests the drive check becomes `expectCylindersWrittenUpTo(79)`, which should mean every cylinder is present and sector 0 is still zero; I should confirm that the helper treats sector 0 this way. The CRC test gets a new name saying the disk gets no boot sector. The pump count stays at 1 + 4 * 80, because the reordering adds no `ProcessMessages` call.

For the progress line, the form gets a label placed under the bar. The cylinder loop already sets the bar position. Just before `Application->ProcessMessages()` it will also measure the elapsed time from a steady clock started before the loop and set the caption from a small formatting helper, `JobProgressText(c, seconds)`. For the first two cylinders there is no timing data worth using, since the first has none and the second has one noisy sample. So those show only "Cylinder 1 of 80" and "Cylinder 2 of 80", and from the third on the text adds "about … left". The label has to be cleared in two places: where the job tidies up (next to `PBStatus->SetPosition(0)`) and when page 3 is shown. Otherwise a stale line would carry into a later run.

In the test I record the caption at step 0 of each cylinder's pump, which is where the caption has just been set. The first two captions are compared exactly. For cylinders 2 to 79 I check only the prefix "Cylinder N of 80, about " and the suffix " left". The duration in between depends on wall-clock time and would make an exact match flaky. After the job the caption must be empty. The estimate's wording and rounding belong in the helper's own tests, not in this one.

The layout gap is that `diskstream_checklayout` accepts any record that fits in a block buffer. A record whose header declares fewer bytes than a cylinder, such as one carrying the first 18000 bytes of cylinder 5 with a matching CRC, would decode without error. The loop would then write a partial cylinder or fail partway through the disk. The check should also require each record to be framed to decode to exactly one whole cylinder, so this is caught before the first write. I'll add that case to `EveryFailureBeforeTheFirstWriteLeavesTheDiskUntouched`, building the record with `archive_fixtures::headerStream` and a correct CRC so the only fault is the framing, and expect `kCorrupted` with the disk untouched.

The comment above the layout check needs to say that records are framed to decode to one whole cylinder.